The loop in Zarvotone::CommitDrawnCurve that writes the drawn curve into each chain's curves packs a conditional into its range list, which makes the line long and hard to read. It should be easier to follow, with behaviour unchanged.

Today, for each chain, CommitDrawnCurve loops over a braced list. That list holds chain->distortion.current and, inline, a conditional that gives &chain->distortion.storedCurve when changeWaits is set and nullptr otherwise. Each non-null curve with i below its count gets the clamped, negated drawn value, or 0.0 if that value is not finite. The logic is fine, but the ternary buried in the range expression hides the rule that the stored curve is written only while a change is waiting. I plan to pull that conditional into a named local pointer, waiting, computed once per chain inside a braced loop body. The loop then iterates over two plain pointers.

This is purely a readability change. The nullptr skip, the count bound and the finiteness guard stay exactly as they are, and so do the preview recompute and the redraw that follow. A test should pin down that the values reach current in every case, and storedCurve only when changeWaits is true. It should also cover indices at or past a curve's count being left alone, and a non-finite value being written as 0.0.